The tick's worker pool splits loops across helper threads, but callers have no way to tell whether the helpers are actually doing any of the work. On a machine whose cores are busy with other programs, the helpers may barely run, and the calling thread ends up doing most chunks itself. Some work only pays off when it is really split, such as doing a thing twice to avoid ordering. Callers need a cheap read of how much of recent loops the helpers took, through `tick_helper_share()`, reporting 0 with a single thread, so they can skip that work when it would not pay.

Today `run_chunks` has the caller claim chunks through `run_available_chunks(0)` alongside the helpers, then block in `wait_for_chunks` until every chunk is finished. Chunks are handed out by a `fetch_add` on `claims`, so whoever is running takes the next one. A stalled helper simply ends up taking nothing. That is good for latency, but nothing records who ran what. So there is nothing to report, and callers that want to decide whether splitting is worth it are guessing.

The cheapest signal is already on the caller's side. I can have `run_available_chunks` return how many chunks it ran. After the wait, `chunk_count - own_chunks` is what the helpers did. That needs no extra atomics in the helpers' hot path and no per-helper counters. One loop is noisy, though, because a single preempted helper swings it completely. So I keep a running average in fixed point, in 1/65536ths, that moves by a sixteenth of the difference each loop. That is roughly the last 16 loops, cheap integer arithmetic with no floats in the loop. The product `(chunk_count - own_chunks) * FULL_SHARE` goes through `uint64_t` so it cannot overflow for large chunk counts. Only loops that actually reach the wait update the average. Loops that run inline, whether small or nested inside a chunk, probably return before that point and leave it alone, which seems right because they say nothing about the helpers.

The value lives in the pool as a plain `uint32_t`. The intent is that it is only touched while `dispatch` is held: the update in `run_chunks`, which I expect runs under that lock (worth a look to confirm), the reset in `set_tick_threads`, and the new reader, which takes the lock. The reader returns 0.0 when `threads() <= 1`, since no helpers run then. The starting value is the full share, both initially and after `set_tick_threads` restarts the helpers. Callers therefore start out assuming the split works and only back off once the helpers have been observed idle. Integer truncation in the `/ HELPER_SHARE_LOOPS` steps makes the average lag slightly and not reach zero exactly, which is fine for a threshold check.

The header needs a declaration with a comment explaining when to consult it. The test file's summary line should mention the new coverage.

The test should pin down the behaviour in both directions. With one thread the share is exactly 0. With two threads, I run a few dozen loops where the helper's first chunk waits until every other item is done, so the caller runs nearly everything, and the share should drop below one half. Then the same with the caller stalled, so the helper runs the rest, and it should climb back above one half. Sixty-four loops is enough for a 16-loop average to cross the midpoint from either side. The test should also confirm each stall ended and every item ran, so a hang is not mistaken for a result.